The source formatting is inconsistent. Constructor initializer lists, long call arguments and wrapped function signatures break in different ways from file to file. I want one uniform layout across the widgets, tests and catalogue code, with no change in behaviour, so that diffs and reviews stay readable.

The CMonitorSimulate constructor currently puts the comma at the start of each line of its initializer list. ProPortionChanged wraps its parameter list after farHeight, so farDepth ends up alone on the next line. The call to LensMath::updateMonitorFractions splits its arguments in the same way. Other files in the project follow the same pattern. Short initializer lists sit on separate lines where they would fit on one, and long assignments break in the middle of the argument list instead of before the equals sign. The cause is a house style that is missing or applied unevenly, not any logic fault.

In this file I put the commas at the end of each initializer line. For the signature and the call, I break right after the opening parenthesis and keep all the arguments together on the next line. That is the same layout the other files get, so I apply it everywhere rather than touching only a few spots by hand. The change is only whitespace and line breaks. Tokens, the update() call and the setMinimumSize values stay exactly as they are. The existing tests, such as reportsProportionsAndBracket, should build and pass with only their layout changed, which confirms nothing semantic moved.